Tossing a large packet is slow because each message stored into an area starts over with the area's ends. The tosser should keep hold of them from one message to the next. It must not shut out other programs that write to the same message bases while it does so. It should step back at regular short intervals, stay back briefly so others can get in, and let go of everything when a packet is finished or the areas are closed. Other writers should never wait more than a bounded time behind a long toss.

Right now MessageImport builds the stored text and header and calls Append on the cached MsgArea. It never asks the area to keep its ends between appends, so every message pays the cost of taking and giving them back. The message base can probably already keep them through HoldEnds, report that through HoldingEnds, and drop them with ReleaseEnds. The toss just needs a policy: when to ask for the hold and when to give it up.

I'll keep the policy in the Writer state. It needs a holding flag, the time the hold began, and a rest deadline, all on steady_clock. Before each Append I compute now once. If we are holding and now minus heldSince exceeds kMsgAreaHoldMs (strictly greater), I release every open area, which needs a small ForEachOpen on AreaCache. Then I set restUntil to now plus kMsgAreaRestMs. I then call HoldEnds with now >= restUntil, so during the rest window appends go through without holding. A default-constructed restUntil means the very first message holds. After Append, if we weren't holding but the area now reports HoldingEnds, I mark holding and stamp heldSince with that same now.

One timer covers all open areas rather than one per area. What matters to other writers is how long the toss keeps anything held, and releasing all of them together is simpler. A time bound is better than a message count because it caps the wait whatever the message sizes are. MsgAreaClose must clear the flag, since the cache closes the areas anyway. PacketFinish should let go first, so nothing stays held while it saves the dupe ring and logs. While there, I'll flush stdout once after the per-area lines instead of after each one.

Tests should cover a few cases. Imports spanning more than the hold time must release the ends and not hold again until the rest ends. Nothing may be held after PacketFinish or MsgAreaClose. The first import must hold.